Sequence diagrams drawn in process go through a path that builds a host document in memory from the template text, hands it out, and takes it back so a note can be added. This duplicates the renderer. The in-process pipeline should draw the diagram through one shared route, so that it stays shape for shape the same as what the engine draws from a layout file.

Today this renderer has two entry points. drawSequenceDiagram draws from a layout file and saves the result. drawSequenceDocument opens a drawing from a SequenceTemplate held in memory through the text-based Documents::add, draws the page, and returns the DocumentModel through SequenceDrawing::release, which calls Application::release. The pipeline then re-adopts that model to drop a Note shape. The pipeline is moving to a separate seqdraw module, with its own masters read once from the built-in template and stencil, so nothing in process needs this round trip. I plan to delete drawSequenceDocument and release(), and keep only the file-based drawSequenceDiagram, which still returns -1 when it cannot save.

Other code has to change with this. Application::release and adopt and the in-memory Documents::add go away in the host. Any remaining callers, and the SequenceTemplate type if nothing else uses it, still need a look. A test should pin down that the seqdraw drawing of a small diagram matches, shape for shape, what drawSequenceDiagram draws from the layout file of the same graph text.